Loading a PNG through D3DXCreateTextureFromFileInMemory decodes the whole image into a separate RGBA buffer first, then creates the texture and copies the pixels into it, rearranging the channels on the way. For large images that means an extra full-size allocation and a second pass over every pixel. PNG textures should be decoded straight into the texture's memory in the layout the texture already uses. Bad or truncated files must still fail with D3DXERR_INVALIDDATA, leave the output texture null, and leak nothing. Other formats, and machines where the direct layout doesn't hold, should keep working as before.

Today DecodePng checks the header inside a setjmp frame and then hands off to ReadPngRows. ReadPngRows sets up the libpng transforms (expand, strip_16, gray_to_rgb, a 0xFF filler after the colour channels, interlace handling), sizes image.rgba to width times 4 times height, and points one row at each stride. D3DXCreateTextureFromFileInMemory then calls DecodeImage and works from that DecodedImage. The target is fixed: rows can only land in a std::vector owned by the image. That is why a texture load needs its own buffer and a later copy into the texels.

My plan is to keep one decoder and make the destination pluggable. The header reading, the size limits, the "more pixels than the file can hold" check and the transforms move into DecodePngInto. Once the row size is confirmed as width times 4, it asks a PngRows object to Place the rows. PngIntoImage reproduces the current behaviour. DecodePng becomes a thin wrapper that still clears image.rgba on failure, since that clearing used to happen in the setjmp branch. The other option is a second copy of the libpng setup specialised for textures, but two copies of the limit checks would drift apart. A callback through a virtual class is cheap next to decoding. For the texture, the byte order should be blue, green, red, alpha, which is an A8R8G8B8 word on a little-endian machine. So DecodePngInto takes a bgr flag that adds png_set_bgr. The texture path is compiled only under the little-endian check, and other builds fall through to the existing route.

PngIntoTexture creates a managed A8R8G8B8 texture with one level, locks level 0, and points each row at pBits plus y times Pitch. It has to use Pitch, not width times 4, because the driver may pad rows. The multiplication goes through ptrdiff_t because Pitch is signed. If CreateTexture or LockRect fails, or gives back a null pointer, Place records the HRESULT, drops whatever it made, and returns false. DecodePngInto then turns that into png_error. Finish reports the device's HRESULT when there is one and D3DXERR_INVALIDDATA otherwise. I still need to check that the existing texture path uses the same format, pool and level count, so both routes give the same result.

The error path is where I need to be careful. libpng leaves via longjmp back into DecodePngInto's frame. Nothing the target owns may live in a frame that the jump skips. The target lives in the caller's frame, so its destructor runs normally after DecodePngInto returns false. The rows vector is declared before the setjmp, as it already is. Because the size checks run before Place, a bad header never creates a texture. A file cut inside its pixel data does create one, fills it partly, then has to unlock and release it. Drop handles both the locked and unlocked cases, and the destructor calls it as a backstop.

In D3DXCreateTextureFromFileInMemory, the cast of data moves up so the PNG branch can reuse it. That branch uses HasPngSignature and sets *texture from Finish, so a failure writes null. The INT_MAX check on dataSize stays ahead of it.

The test should add a PNG large enough (64 by 64) that cutting it at three quarters lands inside the pixel data. It should expect D3DXERR_INVALIDDATA, a null texture, and exactly one CreateTexture call, which proves the texture was made and then dropped rather than never attempted. The existing garbage, truncated, empty and null cases should keep their current results.